A VST3 plug-in's output event list is sized the same as its input list, by block length alone. A plug-in that sends a full block of generated MIDI on top of the input it passes through can overflow it, or make the host's MIDI buffer grow mid-call. Output room should cover the most our plug-ins can send in a block plus the passed-through input, with the sample rate taken into account.

Today Vst3Call has a static eventRoom that returns the larger of 8192 and 16 times the block length (at least 1). It sizes both inputEvents and outputEvents from that, and ProcessCall::midiBufferRoom multiplies the same count by a short message's byte size. The output side ignores what our own plug-ins generate. The page player's per-block room depends on the sample rate, so one count tied only to block length cannot cover it. I want Vst3Call to stop deciding room sizes. create and the constructor will take separate inputRoom and outputRoom values.

ProcessCall then owns the policy. inputEventRoom keeps the old formula. outputEventRoom adds BlockMidiRoom::eventsPerBlock to the input room, and midiBufferRoom uses BlockMidiRoom::bytesPerEvent, so the host buffer and the plug-in's output list agree. The sample rate comes from plugin.getSampleRate(), which works because prepareToPlay has already run. midiBufferRoom needs the extra parameter, so both of its callers change too. A test should check that outputEventRoom is at least the page player's per-block count plus the input room at several sample rates, and that a full block of output never grows the buffer.